Each time the entry window Form2 opens, its 24 venue buttons and Command4 start disabled, even when a race day is already loaded. The user then has to pick the entry file again just to show a venue. When a day is loaded, a freshly opened window should offer that day's venues straight away.

Form2 is built fresh on every opening. Its header comment says the 24 venue buttons and Command4 start disabled, and only a load, handled through ShowLoad with an EntryLoadResult, turns them on. The RaceDayStore reference the window holds can already carry a loaded day from an earlier opening, but the constructor probably never looks at it. So the buttons stay dead until the file is read again. I want one private helper, EnableVenues, that takes a std::vector of VenueItem and enables the buttons for those venues. ShowLoad can probably call it too, so the load path and the construction path share the same button logic. Adding the vector include and a forward declaration of VenueItem keeps the header light.

The constructor should call the helper only when the store holds a day. With no day loaded, everything should stay disabled. Whether Command4 should also turn on in the preloaded case still needs a look against what ShowLoad does with it. A test should open Form2 twice. After loading on the first opening, the second should show exactly that day's venues enabled and the rest disabled. A fresh store should leave everything disabled.